The table writer keeps its own copy of the logic that writes a file beside the target and puts it in place with one rename. The program already has a shared way of doing this for its other outputs. Tables should use that shared behaviour so that all exports fail and clean up the same way, and the tests should still be able to force the hidden-name fallback.

Right now CDbfFile::OpenBeside resolves a link target with lstat and realpath. It then tries an unnamed O_TMPFILE in the target's folder when s_unnamedFiles is set. If that fails because the file system has no unnamed files, it retries hidden ".name.xxxxxxxx.part" files. Publish later links the unnamed file to a hidden name and renames it over the target. CReplacingFile does the same job for the other exports. I am moving CDbfFile onto it. CDbfFile will hold a unique_ptr<CReplacingFile>, take the error from ErrorNumber when Open fails, and borrow the descriptor from Handle without owning it. FolderOf, HiddenName and the static s_unnamedFiles on CDbfFile all go away.

The test switch has to follow the behaviour it controls. This test file's UnnamedFiles guard sets the flag for one test and puts it back to true afterwards, so it now has to set CReplacingFile::s_unnamedFiles. I still need to check that the link-following behaviour lives in CReplacingFile. The tests that run with unnamed files on and off should keep showing that a failed write leaves the older file unchanged and leaves nothing beside it.